When a background sender emits events faster than the page can take them, the event queue grows without limit. The memory a flood uses also stays with the process after the page catches up. Fast senders should be held back once enough is waiting, without losing or reordering events.

Today `push` appends each event to the last batch in `batches_` and returns true only when a drain must be posted. `take_batch` hands the front batch to the window's thread. Nothing counts how much is waiting, so a sender that outruns the page can queue any amount. Dropping events is not an option, because the page must see every one in order. So I hold the sender back instead. I keep a `pending_` byte count under the mutex. It grows by exactly the bytes `push` appends to a batch and shrinks by `entries.size()` when a batch is taken. I notify a condition variable once the lock is released. A separate blocking call waits while the count exceeds the limit.

I keep the wait out of `push` itself. The window's thread is the one that makes room, so it must never block there. `EventPump::emit` therefore calls the wait only when it does not own the default main context. The bound is soft: the check comes before the push, so the count can run past the limit by one event or more. The test should fill the queue past the limit and show that a waiting sender stays blocked. It should then show that the sender is let go after one `take_batch`. The sender runs on a detached thread and shares the queue, so a broken queue cannot hang the test.